Drawing many small things on the plotting surface, such as thousands of points or short line segments, is slower than it should be. Each call carries fixed overhead that is repeated far more often than needed: the image's layout is re-read, the colour is worked out again, coordinates are floored through a general routine, and the changed region is updated for every pen stamp. The pixels, the reported changed area and the revision count must stay exactly as they are now; only the cost per call should fall. Tests also need a way to ask which device pixel a point in twips lands on.

Today `Surface::draw` builds a `Raster` from `image_`, and the `Raster` constructor reads `bits()`, `bytesPerLine()`, `width()` and `height()` on every drawing call. The `Raster` also holds a reference to `changed_` and calls `ChangedArea::add` inside `stamp` every time a stamp alters a pixel, so a line stamps into the area once per pen position. `resolve` converts the optional colour through `toQColor` or the palette on every call. `toDevice` is an out-of-line member that goes through a file-local `floorToInt` using `std::floor`. None of this is wrong, but for a plot made of many tiny calls it adds up.

My plan is to attack each piece without changing results. I will make `Raster` a plain view of the pixels: a pointer, a stride and a size, plus the pen width. It will no longer know about `ChangedArea`. Instead it keeps inclusive bounds `left_`, `top_`, `right_`, `bottom_`, starting empty with right below left, so `changedAny()` becomes `left_ <= right_`. `changedBounds()` returns that box, and `draw` adds it to `changed_` once and bumps `revision_` only when something changed. This assumes `ChangedArea::add` merges into one enclosing rectangle, so a single union gives the same answer as many small adds. I still need to confirm that before relying on it. The stride and device size are cached in `stride_` and `deviceSize_` by a helper `imageReplaced()`. I still pass `image_.bits()` on each call, because the non-const call is what detaches the image if it is shared, and the pointer may move.

The cache only stays correct if every place that replaces `image_` refreshes it. I can see three: the constructor, `ensureSize` after the grown image is swapped in, and `setDevicePixelRatio` after scaling. I need to search for any other assignment to `image_`; a fill or a painter on the same image keeps its layout. For `resolve`, the palette is fixed for a surface's lifetime, so caching the last optional colour and its `QRgb` is sound. This needs `mutable` members, with a flag so the first call always computes. An empty optional is a distinct key from any colour.

I will move `toDevice` and `floorToInt` into the header so they can inline, and replace `std::floor` with truncation plus a correction. Truncation `int(v)` is exact inside plus or minus `kFarAway`, and for a negative fraction the truncated value is above v, so I subtract one. NaN fails both comparisons in the range guard and comes out as `+kFarAway`, the same as today. I will also add a public `deviceCentre` that exposes `toDevice(x, y)` for tests.

Tests should pin identical pixels and identical `takeChangedRect()` results for points, lines and circles, including ones that are partly off the image. They should check that a call changing nothing leaves `revision()` alone, that results stay correct after `ensureSize` and a device pixel ratio change, and that floors are exact at negative fractions, whole pixels and huge or NaN coordinates.